When the operator answers Yes to a software update and the download cannot even begin, nothing is shown on screen. This happens when the server gives no file size, or the size cannot be read in time. The failure goes to the console, and the program simply starts as if the question had never been asked. A download that breaks part-way does get a "Download Failed" box. The operator chose to update, so every failure after Yes should be told on screen, with its cause, before Tolvane starts with the installed version.

In SoftwareUpdate::offer there are two kinds of failure after the operator says Yes. One is when download.start(deadline, &why) returns false: the download window is hidden, fail(__LINE__, why) records the cause, and offer returns false. The operator sees nothing, and the program just starts. The other is when the download runs but does not succeed. Then postMessage builds a "Download Failed" warning box, naming the file and the failure, and ending "Tolvane starts with the installed version." So the same decision, Yes, has a different outcome depending on how early things go wrong. That is confusing, because someone who chose to update gets no word that it did not happen.

My fix is to give both cases the same box. I will move the message into a small helper that takes the file name and a phrase describing what happened. The start failure passes "could not be started (why)" and the incomplete download keeps "did not complete (failure)". The title, icon, Ok button and closing sentence stay identical. I prefer this to copying the postMessage call into the first branch, because the two texts would then drift apart. The tests check the shared ending with endsWith, so having one source for it matters. I still call fail() first, so the console line is kept for diagnosis.

There is one edge case. The start phase now shows a window while it waits for the size, and the operator can close it. If they do, start probably returns false too. Telling someone "could not be started" about a download they cancelled would be wrong. So I check download.closedByOperator() right after hiding the window, and return false quietly before fail() or the box. I should still confirm that closedByOperator reports this correctly during start and not only during exec.

The tests in this file change with it. In failedDownloadStartsTheProgramAndLeavesNothing, the no-Content-Length row used to assert that only the question was asked. It now expects the failure box as well. I add a "told" column holding the phrase each row expects: "did not complete" for a cut part-way download, and "could not be started (no file size" for a missing length. The answerer for the second box is now always queued, so neither row leaves one waiting. The test also checks that the watchdog closed nothing, that the title is "Download Failed", and that the text contains kDeb and the expected phrase and ends with the installed-version sentence. No file may be left downloaded.

In afterYesASlowServerIsWaitedForBoundedWithTheWindowShowi…, the slow-size routes used to measure the wait up to when check() returned, since no box followed. Now a box appears in every route, so waited is measured by the answerer in every route. It still has to fall under 4000 + 2500 ms. For the size routes the title becomes "Download Failed", and the text must name kDeb and contain "could not be started" and "within". The "within" comes from the timeout cause being carried into the box. The comment at the top of that test changes to say the size failure is told on screen.

Together these tests pin down three things. Every failure after Yes shows a box with its cause before startup. The wait stays bounded. No partial installer is left behind. A test of closing the download window during start, expecting no box, would also be worth adding.